The "disable all folders" command builds its folder-exclusion logic and its confirmation question inside the UI command class. That logic should live with the sync code, so it can be reused and tested apart from the window. The question text should sit with the other sync texts.

Today ProfileCommands::disableAllFolders asks with a QString constant that is local to the command file. It takes the profile lock itself, then calls a private writeFolderKeys. That method lists both trees with GetFileList and writes one folder key per folder through folderKeyOf. Keys are deduplicated with an unordered_set and written deferred into kRecordSection. I am moving the listing and key writing into a sync-side writeFolderKeys in FolderKeys. It takes the roots, the file system, the profile and a progress callback, and reports a ProfileInUse outcome in place of the UI checking the lock. So the question text needs a home outside the command file too. I am putting it next to kProfileInUse here as a plain UTF-8 char constant, as the other texts are. The caller converts it with QString::fromUtf8.

The text must stay exactly the same, including the \r\n line break. The file's header comment now also names the disable command's question. folderKeyOf and its ProfileCommandsTest cases leave the command files. Their coverage of root, one-level and two-level files probably needs to follow into tests of the sync-side code.